Adding a module to a project file that has no "Modules" array yet, such as a blueprint-only .uproject holding just "FileVersion": 3, should produce a correct, minimally edited file. The new array should be appended after the last key, and the file's tab indentation should be kept.

The table-driven edit tests cover plugin lists, the game type and a duplicated key, but no case where the module list has to be created from scratch. That is the usual first step when a content-only project gains C++ code. The shortest input, an object with only "FileVersion": 3 and tab indentation, exercises the tricky parts. A comma has to follow the 3. The new "Modules" array has to be placed before the closing brace. The nesting has to use tabs rather than the spaced style seen in other fixtures. The module object has to carry Name, Type "Runtime" and LoadingPhase "Default".

I am adding this as a row in the existing table, not as a separate test. The row checks that the "add module" edit turns the fragment "3\n}" into the exact expected text. If the writer does not handle an absent key or detect indentation yet, that code probably needs a look as well.